The launcher tests turn wide strings into narrow ones for failure messages and INI contents in more than one way. Some copy each wide character into a char, which mangles anything outside ASCII. One file converts correctly but keeps that code to itself. All the tests should share one correct UTF-8 conversion, so that paths and sections read right in failure output.

This test file has a local Narrow helper that builds a std::string from the wstring's characters one by one. It only feeds the diagnostic on the launcher-start stamp check, where a bad stamp is exactly what would get printed, so the message should be readable. The install-tree helper has its own copy of Narrow. It uses that copy for CopyFileW failure messages and for INI section names written to disk, and it widens version strings the same naive way. Another test file already has a proper WideCharToMultiByte-based Utf8, but it is local to that file. The cause is duplication, and the cheap copy is the one that spread.

Rather than fix each copy, I'm putting one Utf8 and one FromUtf8 in a shared ks_test utf8 header and deleting the local versions. That means this file, the install tree, and the other test file all change together. For the stamp check I include the header and call ks_test::Utf8. The asserts themselves stay the same. The shared converter should be tested on an empty string and on a non-ASCII round trip.